Live playback has no way to limit the frame rate. Apart from waiting for vsync, a live pass only sleeps enough to last about 2 ms, so with vsync off a demo renders as fast as the machine allows, which keeps the CPU and GPU busy for nothing. Users want to cap live frames per second at a chosen rate. Capture must keep its fixed step, and paused playback must keep its current wait.

Today timerWaitFrame handles three cases. While paused it sleeps for TIMER_PAUSED_PASS_MILLISECONDS. Under a fixed step it returns without waiting. Otherwise it compares the time before and after the update and sleeps 2 − passed milliseconds when a pass took 1 ms or less. None of these gives a steady rate. I plan to add timerSetFrameCap, where 0 means no cap. Under a cap, a live pass sleeps out the rest of its frame's share of a second. The fixed step still comes first, so a capture is never paced. Startup probably sets the cap to 0 in capture mode anyway.

I will track the frame's nominal start in double and advance it by exactly 1000 / cap. That way the whole-millisecond sleeps average out across frames and do not drift. The start of the first frame is unknown, so the pace begins at the end of that frame. After a stall longer than one frame, the pace restarts from now, so later frames do not rush to catch up. Setting the cap resets the pace. For tests, I will make the sleep replaceable, the same way the tick source already is, and all sleeps will go through that hook, including the paused wait and the 2 ms wait. Tests should check four things. First, 30 frames at a cap of 30 fill about a second. Second, slow frames are never held back. Third, a fixed step ignores the cap. Fourth, after a stall the pace restarts rather than bursting. Time slept should equal elapsed time minus work time.